Copy and extraction totals can overflow when a disc's directory records claim very large file sizes, and a disc may claim up to 2^63 - 1 bytes for each one. The pre-copy bookkeeping of new and replaced bytes should stay sane at the top of the 64-bit range instead of wrapping negative.

In CheckExistingTarget, the Size of each new or replaced record is added straight into book.TotalSize, and for replaced targets also into book.ReplacedSize. The size comes from the disc, so two records that each claim close to INT64_MAX overflow a signed int64_t. That is undefined behaviour, and in practice the total wraps to a negative value, which then drives whatever space check or progress display reads the book. MaxSize uses std::max, so it cannot overflow and needs no change.

I'll use the shared AddSizes helper, which saturates at INT64_MAX (or INT64_MIN) through __builtin_add_overflow, so every size accumulator behaves the same. Callers still get an int64_t total. The copy loops in TCopyData and TExtractDataTrackList get the same treatment. A test should feed two records of INT64_MAX through both the new-target path and the replace path, and confirm that TotalSize and ReplacedSize come out at INT64_MAX, not negative.